In a bed of stacked spikes, a spike that sits on another spike and touches a wall at its side turns to point away from that wall. It does not point up like the rest of the bed. The bed should look uniform: any spike resting on spikes should stand upright, and a lone spike on a wall's side should still point away from the wall.

In CompileLevel's Spikes case, orientation comes from the neighbours in a fixed order. A solid tile or a Ledge below gives from = 0 (upright). If neither holds, a solid tile above gives 1, then a solid tile to the left gives 2, then to the right gives 3. A spike is not solid, so the upper row of a bed falls through to the side checks. The spikes next to the bed's bounding walls then turn sideways, while their neighbours in the middle of the bed stay upright. The fix is to treat Spikes below like a floor.

I'll read the tile below once into a local and add below == Terrain::Spikes to the first condition. That makes any spike standing on spikes upright, even when a wall is beside it. The wall-side rule is unchanged for a spike with empty space below.

The test should build a two-row bed between walls and check that every spike in both rows, including the ones against the walls, has the same bg as an upright floor spike. It should also check that a spike on a wall's side with nothing below still differs.